The cutscene file reader accepts a text element whose time attribute is "nan" or "inf" and builds an action from it. Such values are not real durations and could leave a text on screen forever or cause undefined timing. These should be rejected as malformed input, the same way non-numeric times already are.

The reader test already expects a throw of TiXmlExt::Exception for a text element with no time and for time='soon'. So the time parser rejects text that is not a number. A float parse, though, probably turns "nan" and "inf" into valid doubles, and those slip through as durations. Comparing against a negative or upper bound would not help with NaN, since any comparison with NaN is false. The check has to be an explicit finiteness test on the parsed value, done wherever the text time attribute is read. That code still needs a look to confirm it parses a float and how it reports errors.

The test should pin down that both time='nan' and time='inf' throw the same exception as the existing bad inputs. I am adding them to the list of bad inputs in EachElementReadsAsItsActionWithItsFollowUps. Valid times must still read as before.